The form tests refer to text boxes and caption labels by bare numbers: box 28, label 36, label12 element 1 and so on. A reader has to know the form layout by heart to tell which field a check is about. A single mistyped number still compiles and quietly tests the wrong control. I want the tests to name the field they mean, such as the point mean error or the listed X caption, using the same names as the rest of the project. The tests should check exactly what they check now.

Right now the text box test writes a long value with form.platform().setText(28, ...), reads it back through form.box(28), and checks the cursor position, the fit, the tooltip and the margins. The caption test pairs form.label(35), label(36) (twice), label(38), label(44), label12(1) and label(13) with long numbered captions. It checks that each caption stays on one line, fits its width and fits its height. It then compares label 36's displayed font size with its set font size. None of the numbers says what the field is. Only the caption strings hint that 36 is the listed X and 13 is the triangle closure. Box 28 holds a value in 毫米, and nothing in the test says it is the point mean error.

I will include state/form_fields.h and use its box:: and label:: constants. These are kPointMeanError, kListedName, kListedX, kListedY, kAngleA, kTriangleClosure, and kAngleBElement for the label12 element. I won't declare local constants in this file, because the other test files need the same names. The driver tests, the selection tests and the adjustment run's event parser all index the same boxes. One shared list keeps them from drifting apart. The adjustment run helper builds its "TextN: " and "LabelN: " prefixes from these constants too. That only works if each constant keeps its current integer value. So the constants have to stay plain ints that match the control numbers.

Two details need care. label12 has its own index space, so its element 1 gets a name of its own, kAngleBElement, rather than a label number. It must not be mixed up with label 1 or label 12. Label 36 appears twice in the caption list, with "Xp(100)" and "Xp(100000)". Both entries become kListedX, as does the font size check after the loop. Longer lines get rewrapped, and that changes nothing. The checks on form.label(42) and form.label(43), the "mlogs" and "1/m" captions, keep their numbers for now and still need a look. I'll only use names that the shared header already defines correctly.

This is a pure rename, so no new test is needed. What matters is that every existing assertion still passes with the same values. That does not show that each name resolves to the control its number used to pick, in particular box 28, labels 35, 36, 38, 44 and 13, and label12 element 1. A wrong mapping need not show up as a failed fit, tooltip or text check, since each check writes and reads through the same name.